Closing the program from the main window throws away unsaved edits on the FORM screen without warning. Opening another form and emptying the form do the same. Before any of these, the user should be asked whether to save, whether to drop the edits, or whether to cancel and keep the form.

The main window procedure, tavir_proc, handles WM_CLOSE by calling offer_backup and then tearing down. The form edits are never checked, so pending FORM changes vanish when the program closes. The form screen now has a yes/no/cancel prompt, form_offer_save, declared in forms/win/form_screen.h. It returns 0 to go on, which covers nothing to save, saved, or dropped. It returns 1 to keep the form, which covers a cancel, a failed save, or no file name. So in WM_CLOSE I call it first and return 0 when it asks to stay, before offer_backup is reached. I keep that order so the backup question only comes up once the form question is settled. If the user cancels the form question, closing stops and neither offer_backup nor the running_flag shutdown runs.

I reuse the shared prompt rather than adding close-specific logic here. It already writes through the same path the save command uses, so closing, opening and emptying stay consistent. I pass hwnd as the owner so the box parents to the main window. A test should post WM_CLOSE with an edited form and check two things: キャンセル keeps the program running, and いいえ proceeds.